When the payment screen closes before the cardholder pays and no request was ever sent, the review text for that payment gives no explanation. The review should say plainly that the payment was abandoned and nothing was charged, so an operator does not go looking for a charge that never happened.

The function advice(const JournalEntry&) maps a payment's standing to a sentence for the reviewer. It covers in-doubt and answered payments with kInDoubtAdvice and kRecoveredAdvice, and it falls to the default empty string for anything else. The journal is gaining a step for a screen that closes without an outcome. standingOf turns that step into PaymentStanding::inDoubt when a sent step exists, and into a new PaymentStanding::abandoned when none does. Without another case here, an abandoned payment would reach the reviewer with an empty line.

I'm adding a kAbandonedAdvice constant and a case that returns it. It sits next to the other standings so the wording stays in one place. A closed screen whose request had already left must not get this text, because it is in doubt and needs the in-doubt warning. standingOf already routes that case, so nothing is needed here. A test should check that a payment abandoned before anything was sent gets this advice, and that one closed with its request on the way gets the in-doubt advice.